The tracking simulator always sends plain, uncompressed answers, so there is no local way to check that clients cope with gzip-compressed responses the way the real service can send them. Add a command-line option, `--gzip`, that makes the simulator compress every answer regardless of what the client asked for. Document it in the usage text.

Right now parseOptions recognises --help, --split-ports, and value options like --port, but nothing about compression. kUsage lists the flags and explains each one. What I need is a way to force gzip on every response. That lets client code be tested against compressed bodies even when it never sends an Accept-Encoding header, which is the awkward case. A plain boolean switch fits the --split-ports pattern: no value to parse, no range check with parseNumber. So I add a `gzip` field to Options, default false, and set it in the same else-if chain.

The usage text also needs the new flag, both in the synopsis line and in the description. The description should make clear that the flag ignores what the client asks for. Outside this file, the server's response path still needs a look. It has to compress bodies and set Content-Encoding when options.gzip is on, and it probably has to handle Content-Length with the compressed size. Tests should check three things: --gzip sets the flag, omitting it leaves the flag false, and the help text includes the new line.